The record check that decides whether a record's reference fields all name existing keys is a hot path when many records are checked. It is slower than it needs to be. It should run leaner while accepting and rejecting exactly the same records as now.

Today Check keeps one vector of Ref, each carrying a list flag. Keeps walks it and, for every rule of every record, branches on whether the field is a number or a CUIntArray key list. It also builds a lambda that tests the gap mark, then 0, then the keys. I want to sort the rules once, in the constructor, into number fields and key lists, and loop over each kind on its own. Ref then drops its flag and gains a Names member. Names folds 0 and 0xFFFFFFFF into one unsigned test, v - 1u < 0xFFFFFFFEu. Inside that range it asks keys.Holds. Outside it, the gap mark passes, and 0 passes unless the rule is required.

The checks now run in a different order, but that cannot change the answer: Keeps is a pure all-must-hold test that returns early. m_targets stays indexed by reference rule for Breaches. A test should cover scalar and list fields together, with the gap mark, 0 in both required and optional rules, a known key and an unknown key.